In the media generator, two different things are called a "spec". One is a catalogue record: an output path, an optional frame grid and a paint function. The other is the recipe for a painted landscape scene. Both use the same word, and code such as the contact-sheet layout and the picture runner names its locals `spec` too. Readers cannot easily tell which kind they are looking at. Catalogue records and scene recipes should each have a distinct, descriptive name throughout the generator. Rendering, layout, labels and written files must not change.

Today the catalogue is a vector of `PictureSpec`, and scene painting takes a `SceneSpec`. In the contact-sheet code, `Item` holds a `const PictureSpec* spec`. `Layout` and `DrawItem` read `spec.frames`, `spec.cell_width`, `spec.cell_height` and `spec.path` to decide tile size, column count and the label text. The label uses the path with its first six characters dropped, then the raster size, then the frame count and cell size when there are frames. The scene code also calls its variables `spec`, so the one word points at two unrelated structures.

I am renaming the catalogue type to `PictureEntry`, because it is one entry in a `Catalogue`, and the scene type to `SceneRecipe`, because it says how to paint a landscape. Local variables and fields follow their types: `entry` here and in the runner, `recipe` in `Painting` and `Board`. I considered keeping the type names and renaming only the variables, but that would leave the ambiguity in every signature. A namespace split would be heavier than the problem calls for. A plain rename keeps the layout and size of both structures, so nothing about behaviour can drift.

In this file the work is mechanical but has to be complete. That means the `Item` member and its aggregate initialiser `Item{&entry, &raster}`, the parameter of `Layout`, and every field read in `DrawItem`, including the `entry.frames > 0` checks that choose between the cell size and the whole-raster size. The header declaring the struct and the `Catalogue` alias changes as well. So do the runner that paints and writes each entry, and the scene code, including its `Boards` lambdas and `ComicPanel`. Anything else that names `PictureSpec` or `SceneSpec`, such as the other catalogue builders, `Landscape` and any tests, still needs a search. The compiler will catch any leftover use.

Since nothing should change in behaviour, the useful check is that a full media generation and a contact sheet come out byte-identical to before. Same files, same `WriteFileIfChanged` results, same labels, and no "could not write" messages. A build warning or error pointing at an old name is the likeliest slip, and a clean compile of all the generator sources settles that.